The push stream now expects the session's sign next to the device token, so a stream is only served to the signed-in owner of that token. Our SSE push client still opens the channel as soon as it is set up and has a token. It sends no sign, and it never reopens the channel when the user signs in again. The client should wait until there is a sign and open the channel with it. It should keep the channel while the sign stays the same, and reopen it with the new sign after a fresh sign-in. Without this, signed-in devices lose their pushes.

Today the channel opens once the client is set up and a device token has been registered. That is what ChannelOpensOnlyOnceSetUpAndGivenTheToken pins down, and the server records only the token of each stream. The server side now takes the stream only with `sign=` next to `token=` and checks that the sign belongs to the token's owner. A client that knows only the token is therefore refused.

The client already pulls the application state through a callback it is given. I'll get the sign the same way, through a source the owner installs, and not have it pushed in. The session owns the sign, and reading it at the moment of opening means the client can't hold a stale copy. An empty sign means not signed in, so no channel opens even with a token in hand. Binding an alias is the natural moment to look again, since it happens right after sign-in and uses the sign. If the sign read then differs from the one the open channel used, the channel is closed and opened anew. If it is the same, the connected channel stays as it is. The device token stays the same across the reopen.

The test fixture gets a sign source returning a member value. The default value contains a '+', and the second sign in the new test contains a space, so the signs only match if the query is encoded properly. The new test starts unsigned and registers a token, then checks that the server saw no stream. It then binds an alias under a first sign and expects exactly that sign on one stream. Binding again with the same sign must not add a stream. Binding after the sign changes must give a second stream with the new sign, and both streams must carry the same token. The loopback server needs to record the sign of each stream next to its token. I still need to check whether a reconnect after a dropped stream reads the sign again.